When a Codex client is killed along with its terminal, a daemon-fed session held by that client stays listed until the process is reaped. That can take a second or more. The session should disappear as soon as its client is no longer among the listed clients, even while the process still answers signals.

Right now reconcile() keeps any record with clientIsOwn set, whether or not that client is still listed, and leaves removal to removeDead(). removeDead() asks isAlive about the process. A killed client lingers before it is reaped and still answers signals, so isAlive keeps saying yes and the session hangs on after its client has dropped out of the client list. The better signal is the list itself. So in reconcile(), I want a record whose own client is not found by isRunning(clients, record.client) to be erased right there. Making removeDead() stricter would not help, because the process really is alive a bit longer. The header comment for reconcile() should then say the session goes once its client is absent from clients, not point at removeDead().

The existing test in CodexSessionsTest erases client 1 and marks it dead together, which hides the problem. I'll keep pid 1 in living until after the refresh that checks the own session. That pins down that the own session is gone while its process still looks alive. The folder-held "unknown" session must still pass to pid 2.